When liveries are not set to be rescanned and the stored scan result (the liveries-scanned XML file) is damaged, for example empty, cut off, without a liveries section or with incomplete entries, the program only reports an error and the user is stuck until they find and delete the file by hand. A damaged stored result should be kept aside under another name, the user told about it, and a fresh scan run instead.

Today scanLiveries returns straight after processScannedLiveries when par_SCAN_LIVERIES is off. Any UserErrorException from reading the stored file, whether a parse failure, a missing liveries section or no usable liveries, goes out as a plain error. I want to catch it there and tell a damaged file apart from a missing one. I check whether the file exists and rethrow if it does not, so that case behaves as before. If it exists, I rename it to a free ".bad", ".bad1"… name through setAsideDamagedLiveriesFile. That needs freeSetAsideName to move out of the parameters code and take the suffix as an argument, probably into foundation/paths.h. If the rename fails I rethrow too, since scanning over a file I could not move would hide the problem. I also make the reader say "damaged" with the parser's description and keep "not found" for a truly absent file.

After setting the file aside I log the original error and put a status line naming the kept file. Then I switch par_SCAN_LIVERIES on, save it, update the checkbox only if that control exists, repaint, and go on into the normal scan path. The test should feed several damaged files (empty, truncated, wrong root, an entry missing its type) and check that each is kept byte for byte under the next ".bad" name. The rescan should then contain the livery from the folder, the database should be built, and par_SCAN_LIVERIES should end false again, which the scan path probably resets. The log should never say "not found".